Importing a book from text creates the shops and tags that ledger lines name while it reads them, one at a time. The planning pass that runs first cannot tell in advance which shops, groups and tags already exist in the book and which the import will add. The import should work that out during planning, keep the existing records, and create only the missing ones when reading. The text reader then no longer needs a separate lookup by name on each call.

Today the reader's NamedId keeps a per-import name-to-id map and calls CreateShopOrTag for each name it has not seen. That goes through MakeShopOrTag, which cuts the name to the limit and searches the book with FindShopOrTagOfRole before making a node. The planner is moving to read the book's shops, groups and tags once and record, for each named one, either the record it found or that it must be made. By the time the reader acts, the search is already done, and repeating it is waste. It could also disagree with the plan. So I want a public AddShopOrTag that skips the search. It still cuts the name to the stored length and returns null for an empty name or when no record can be made. It opens its own ChangeScope, the way CreateShopOrTag presumably does.

I will split MakeShopOrTag so that the search-free tail becomes a private AddInGroup, and both paths share it. AddShopOrTag passes group 0. The planner also needs the live records of kind 70 or 73 in list order to build its name maps, so NamedRecordsOfKind moves from private to public. Tests should check three things. Running an import twice with the same shop adds no duplicate. A name longer than the limit matches its truncated stored record. An empty tag name yields id 0.